The browser-based visual editor is missing several things the older editor offered. Comments in a page are invisible in design view, so they cannot be selected, edited in the property panel, or trusted to survive a save. Switching a form button between submit, reset and plain does nothing visible in the page. Clicking a submit button or link can navigate the page away. Starting a second load before the first finishes gives muddled results. The caret cannot be placed at a point, and colour and font values at the selection are not reported. Each gap needs a test.

The web editor test class already covers loading, image resizing through the property panel, command state after bold, dropped source callbacks and isolation of the bridge from page scripts. It has nothing on comments, on a second load replacing the first, on the button panel, on placing the caret, or on reading a command's value. The editor behaviour behind these is being added alongside, so I am writing tests that state what each piece must do.

Comments are the largest part. A comment node has no box, so it cannot be clicked. The plan in the shim is to swap each comment in the body whose parent an extra element would not upset for a small non-editable marker element that carries the comment text, treat that marker as a whole object like an image, and turn it back into a real comment whenever markup leaves the page. My test clicks the marker's centre and expects the selected tag name "comment", with the inner HTML holding the raw text " a <b>note</b> & more ". I chose that text because angle brackets and an ampersand are where escaping can go wrong. The comment box in the panel must show the same string. I then select the whole paragraph, expect the selected HTML to hold the real comment, and check the serialized source. The inline comment sits between "before" and "after". The comment between table rows and the one in the head keep their place even though those parents get no marker. The word "tessaline" appears nowhere, in any letter case.

The button test places a submit input in a form and clicks it. That click is a reason the page needs to refuse link, form-submit, back/forward, reload and redirect navigations in the main frame. Without that, the click in the test could submit the form. I keep the panel in a QPointer and click the reset radio. An input's type is awkward to change in place, so the element is replaced. The test expects the DOM type to read "reset", the selection to move to the new element with inputType "reset", the host to keep the very same panel, and the source to contain the input tag with type, name and a value that is still escaped as "Send &amp; go".

For two back-to-back loadSource calls I want exactly one loadFinished, reporting success, then not busy, with the second page and the bridge both present. The source must equal the second fragment exactly, so nothing from the first load leaks through and no extra wrapping is added.

Placing the caret at the centre of an h2, then at the centre of a p, should change the selected tag name each time. It must not mark the document modified, because moving the caret is not an edit. After bold in the existing command test, foreColor should report a non-empty value. That covers the new pure virtual commandValue on VisualEditor, so every implementation of it will need the method.

QRadioButton is a new include, and I am letting clang-format reorder the includes and rewrap the long expressions in this file. That only changes layout. The assertions those lines carry stay as they are.